When folder input comes from a pipe or file rather than a terminal, a mistyped calibration folder is silently treated as a cancel, so a script cannot tell a bad path from a deliberate cancel. It should report the bad path, as a terminal does.

ChooseFolder has three paths. On a Linux terminal, a wrong entry is reported on standard error and the operator is asked again. On a Windows console, the folder dialog is shown, and closing it empty is a cancel. From redirected input, on either platform, one line is read and a wrong entry simply counts as a cancel with no message. A scripted run therefore gets the cancel result with nothing explaining it. I want the redirected path to print the same "<path>: no such folder" line that the terminal path uses, on standard error, with the path as typed. It should still count as a cancel and not ask again. Asking again would read more lines from a pipe than the caller meant to give, or ask over and over at end of input. This also matches the related change that names the file on standard error after the sweep-limit warning.

The redirected branch needs a look on both platforms, and the header comment must say that the message text is shared. An empty line and end of input stay plain cancels with no message, because neither names a path. Tests should feed a nonexistent path through redirected input and pin down two things: the return is false, and standard error holds exactly that line. A second case should check that an empty line returns false and prints nothing. A third should check that an existing folder is returned as typed, with no separator added.